InetNtoa formats an IPv4 address into dotted text for every received datagram's sender, and today it goes through printf-style format parsing each time. That is needless overhead on a hot path. It should produce the same dotted-decimal text more cheaply.

Right now InetNtoa reinterprets the address's s_addr as four unsigned bytes and hands them to std::snprintf with a "%u.%u.%u.%u" format, writing into the shared dottedText buffer and returning it. The output is fine. The cost is that snprintf parses the format string and walks its varargs machinery on every call. Every datagram's sender passes through here, so that overhead adds up.

I'll write the four octets directly with std::to_chars, putting a '.' before each octet after the first, then terminate with '\0'. I use to_chars rather than a hand-rolled digit loop because it is standard, does no locale or format work, and takes an explicit end bound, dottedText + sizeof dottedText. The <cstdio> include is only there for snprintf, so it can give way to <charconv>.

One thing to check: nothing guards the separator and terminator writes. I rely on dottedText being large enough for "255.255.255.255" plus the terminator, so its declared size needs a look. Tests should pin exact output for 0.0.0.0, 255.255.255.255 and mixed one-, two- and three-digit octets, checking octet order as well.